When a screen of a run (request-id waiting, activation, plan confirmation, operating or arrival) gives way to the Blank screen and the vehicle sends a pop-up request while the app is in the background, returning to the foreground shows the pop-up over the empty Blank screen. Its buttons then lack the screen they normally act on. After the return, the run's screen should come back first with the pop-up over it, and each button should do what it does there. A run that timed out in the meantime should show none of its screens.

Today `BlankViewModel::transition` has two branches. When `TerminalStore.shared.isBackground && !isTimeout` holds, it rebuilds `backgroundTranstionId` and calls `BaseViewModel::transition`. Otherwise it only logs and makes the same parent call. So a replayed RESUME or HALT request after the return is handled by the Blank screen itself, and the pop-up ends up over Blank. Blank has no screen of its own, so the pop-up's buttons lose the context they expect.

I keep the background branch as it is, with an early return. In the other branch I ask the transition manager which run request the last Blank replaced. If there is one, the framework has not timed out, and the request is RESUME or HALT, I don't route it here. I post a task to the next run-loop turn, guarded by `whileAlive` on this view model. The replay is still in progress during the current turn, so I can't yet tell whether `isTimeout` has been set. The posted task checks `isTimeout` again. If the run is still live, it queues the pop-up request for the next placed screen and transitions to the saved run request with `CauseId::DEF`. It then clears the queued request, so a screen that was refused doesn't pass the request to some later, unrelated screen. `transition` returns false in this case. Any other request still goes to the parent unchanged.

Other parts need to change too. The transition manager has to record the run request when `showBlank` actually replaces a run screen, and clear it when Blank replaces anything else. It also has to hand the queued request to the placed screen's view model once that screen is placed. Tests should leave each run screen, send a pop-up while the app is away, and return. They should check that the pop-up appears over a run screen and that each button, including those on any follow-up pop-up, does what it does on its own screen. They should also cover a Blank that replaced no run screen, and a request-id wait that times out after the return.